The snapshot refusal test hard-codes the POSIX error numbers EISDIR and ENOENT. The Windows layer now runs over Win32 handles and probably reports different numbers for a directory or a missing path, so the expectations should follow the platform and the test should pass on both.

The test RefusalsCarryTheirErrorNumber builds three cases: a path naming a directory, a path under a missing directory, and the empty string. It expects each refusal to carry a fixed errno value, EISDIR for the first and ENOENT for the other two. The Windows image-file layer no longer goes through the C runtime's open and stat. It calls Win32 directly and keeps GetLastError codes, as readHalving already does. So on Windows the numbers it reports are probably Win32 codes, not errno values, and these literal expectations would break there.

Rather than splitting the test with #ifdefs, I want one set of platform-dependent names in support/platformErrors.h: errorIsDirectory and errorNoPath. The snapshot test's closeFails case already moves to errorIO through the same header. The cases keep their meaning: the directory maps to errorIsDirectory, and both the missing-parent path and the empty path map to errorNoPath. The header's Windows values still need to be checked against what the pd layer actually returns for each case.